The echo benchmark server still runs its connections on one shared asio thread pool, sized by a --workers option that defaults to every hardware thread. The protocol core is moving away from that model, so the benchmark no longer measures the server shape we actually ship. The echo server should serve its connections the way the real server does, with a --loops option that controls how many event loops there are. By default one core should stay free for the load generator, and the echo behaviour should not change.

Right now main builds an asio::thread_pool with `workers` threads, at least one and otherwise hardware_concurrency. It passes the pool's single executor and the bare echo function to BaseServer::create. After run() returns it stops and joins the pool. With that setup every connection shares one executor across all threads, so the benchmark measures cross-thread scheduling that the reworked core is meant to avoid. BaseServer::create now takes a set of executors from protocol::EventLoops along with a protocol::Dispatch, so this caller has to follow.

I am replacing the pool with protocol::EventLoops and passing event_loops.executors() and Dispatch{.handler = echo}. The echo handler stays the same. The option changes from --workers to --loops because the number now means loops, not pool threads, and keeping the old name would give it a misleading meaning. The default becomes cores - 1 when there is more than one core, and 1 otherwise. That also covers hardware_concurrency returning 0, where the old code used std::max. The CLI::Range(1u, 256u) check stays. The explicit pool.stop()/join() goes away. I expect EventLoops to stop its threads in its destructor, but I still need to check that it joins cleanly after run() returns. The startup log should report event loops instead of workers.

The load tool and the reference server now share their framing constants from protocol/frame.hpp, so all three agree on header sizes. A test should check that the echo server starts with the default and with an explicit --loops, rejects 0 and values above 256, echoes payloads byte for byte, and shuts down on a signal without hanging.